The trailing "// under ImageN" comments on the frame constants are not lined up. The Shape2Frame comment sits further right than the others, so the block reads ragged. All the comments should start in one column so the table is easy to scan. No values change.

The five inline constexpr PictureFrame constants in namespace rfim each carry a trailing comment naming the image the frame sits under. Shape2Frame's initializer, {clCaptionText, clYellow}, is longer than the others, so its comment starts further right. Shape1Frame, Shape3Frame and Shape4Frame start theirs in the same column as Shape22Frame, and all are still left of Shape2Frame. I pad every line to the Shape2Frame column, which is the widest, rather than shorten that line. The colour values and names stay exactly as they are.

This is whitespace only, so nothing else depends on it and behaviour cannot change. I check that each line ends up using two spaces before the comment, relative to the longest entry, so a formatter with aligned trailing comments would leave it alone. No test is needed beyond the build still compiling.